When writing a company's PDF fails, the error report names the file as it sits on disk, a temporary or mapped path, or names no file or task at all. The operator should see the PDF file as the program names it and what was being done.

Today CREAPDF writes the PDF to a temporary beside the final file (begun_file_) and publishes it later. Low-level failures get the mapped host path or no path, and RuntimeError carries no description of the work under way. So GESTIERRORE reports a name the operator never chose. By the time the error reaches CmdStampa_Click, DiscardPDF may already have given up the file and cleared begun_file_, so that value cannot be used to recognise the error. I keep the last temporary in its own member, last_temporary_, and add a const NameFile method. It changes the path to state.FilePDF only when the error's path matches that temporary or final_file_, and it sets a default action only when none is set. Errors about unrelated files stay untouched.

Matching exact paths is better than asking every device layer to know the operator's name for the file. The header needs platform/errors.h. CmdStampa_Click catches by non-const reference and calls NameFile before GESTIERRORE. CREAPDF also needs its own About calls so that failures when starting the file are named too. A test should fail a write to the temporary after DiscardPDF and check that path and action show the program's name. It should also check that an error about another file keeps its path.